Each test and benchmark program builds its own QApplication in its own way. Some keep it to the end of the process, some destroy it among the statics or in a TearDown, and some force the offscreen platform. There should be one shared way to get the program's single QApplication, so every suite and benchmark gets the same lifetime and platform behaviour.

This input-mapping test creates its QApplication by calling WebTestApplication(), which the page fixture defines. That function keeps a heap QApplication alive to the end of the process, because destroying it among the statics would outlive parts of Qt. Other places differ. The graphics and world-editor benchmarks use a function-local static QApplication and set QT_QPA_PLATFORM to offscreen. The editor test environment resets its unique_ptr in TearDown. The windowed and player-device fixtures call GuiApplication() from QtGuiTestEnvironment.h. A process that links several of these could end up with mismatched lifetimes, or with two paths that both try to create the application.

I'm moving to a single EnsureQtApplication() in QtApplication.h, and it returns QApplication&. WebTestApplication and its declaration go away. Here, both RunSteps and MouseKindsAndButtons switch to it and include the header. Every other caller switches too, and the editor environment drops its TearDown. I still need to check that the shared helper picks the offscreen platform where those per-program defaults used to. Tests should make sure the same application object comes back on every call, and that suites still pass when several of them share one process.